An INI file stored as UTF-16 (with a byte-order mark) does not survive being read and saved unchanged. If it holds a lone surrogate, or a surrogate pair in the wrong order, those units come back as replacement characters. If its length after the mark is odd, the stray last byte is lost or mangled. So changing one key rewrites parts of the file the user never touched. For every possible byte content, taking a file apart from its form and putting it back should give the same bytes. Any stray last byte should stay at the very end, even after lines are added.

Today UnwrapText turns UTF-16 into UTF-8 with a stateless QStringDecoder and then QString::toUtf8. WrapText goes back through QString::fromUtf8 and a stateless QStringEncoder. That path only works for well-formed UTF-16. A high surrogate with no low surrogate after it, or a low surrogate standing alone, cannot be represented in proper UTF-8. Qt replaces it with U+FFFD on the way in or on the way out, so the saved file differs from the one that was read. A body with an odd number of bytes has a half unit at the end. The decoder probably turns it into a replacement character too; either way the original byte is not written back. The rest of IniFile is careful to change only the line being edited, so this silent rewrite is the weak spot.

No flag on the Qt codecs keeps lone surrogates through UTF-8, so I am doing the conversion myself. Each UTF-16 unit that is not half of a valid pair goes out as the UTF-8 form its number would take, lone surrogates included as three bytes. A proper high-low pair becomes one four-byte sequence. The reverse direction decodes two-, three- and four-byte sequences, with lead bytes limited to the ranges 0xC0 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4. A decoded three-byte surrogate value is written back as that same unit. Four-byte sequences are split into a pair again. Anything else becomes U+FFFD. That branch should only be hit by text the tool made itself, which always comes whole. I considered a different fix: keeping the data as raw UTF-16 and editing it in place. That would mean IniFile's line logic handles two encodings, which is far more invasive than a conversion that round-trips.

The odd trailing byte needs its own place. UnwrapText gets an optional out-parameter rest, cleared at the start. For UTF-16 forms, rest takes the last byte of the body whenever the body's length is odd. The conversion only reads size / 2 whole units, so it never touches that byte. WrapText gets a matching rest argument and appends it after everything else, so the byte remains the file's last byte after any lines are added. For Plain and Utf8Mark the rest is simply appended as well, and it is empty there.

Edge cases I am checking. A high surrogate as the very last unit must be emitted alone, which the k + 1 < units guard handles. A low surrogate followed by a high one must come out as two lone three-byte units, not as a pair. Characters outside the BMP must round-trip through the four-byte path. Big- and little-endian bodies differ only in which byte of each unit is read or written first. A lone high surrogate followed by a lone low surrogate cannot arise from decoding, because those two would have been paired.

Callers need changes too. The header declarations of UnwrapText and WrapText need the new parameters. IniFile keeps a rest_ member, fills it when reading and passes it to WrapText in Store. The QStringEncoder include goes away, though QStringDecoder is probably still used elsewhere in this file and stays. I should also check that what EncodeFileText produces for a UTF-16 file's new entries is valid UTF-8. Otherwise it would hit the U+FFFD branch.

Tests should pin down the invariant directly: for any input, WrapText(UnwrapText(bytes, form, &rest), form, rest) equals bytes. I will add that as a fuzz rule on whatever bytes the fuzzer hands over. Next to it I want unit cases for a lone high surrogate, a lone low surrogate, a reversed pair, a surrogate at the end, an odd-length body in both byte orders, and a save that adds a line while the stray byte stays last.